A poll holds the frame hub's lock for its whole life. Script that the Node layer runs between fetches may call into the SDK, and the SDK threads then can't store frames, which stalls or deadlocks them. Polls should no longer block frame storage between fetches. Frames that arrive during a poll should be kept whether or not the poll asks for them.

Today FetchBatch keeps a std::unique_lock on the store's mutex from begin_fetch() until it is destroyed. The constructor clears a requested flag on every stored frame. fetch sets that flag, and the destructor releases every frame the batch never asked for. Holding the lock across the whole batch keeps the set of frames fixed, but it blocks SDK threads that call store. That matters because script that reads the next request may itself call into the SDK, even on this same thread, where the mutex would deadlock outright.

I'll drop the lock_ member and take a lock_guard only in the constructor, in each fetch and in the destructor. The flag becomes kept_out: it is set on every frame at the start, cleared by fetch, and also cleared by store when a record is overwritten, so a frame newer than the poll survives. A frame for a key that is new since the poll began is probably created without the flag, so it stays as well. The header comment and the member change here, and so do the constructor, fetch, the destructor and store. A test should push frames mid-batch and check that they are still held afterwards and that the newest data is what gets delivered.